The shared test helper that builds a canned server answer for the modify-dialog tests is simply called `reply`. That name is too generic. It reads almost the same as the window's `replies` queue it feeds, and it says nothing about what it gives back: a list holding exactly one response, with a status, an error code and, optionally, the returned record. Tests that build several responses, or that queue several answers, become hard to follow. I want the helper to have a name that makes its single-response nature obvious, and every test in the study, series, image and patient suites to use it, with no change in behaviour.

The helper now lives with the test fixtures as an inline function named `reply`. It takes a status, an optional error code defaulting to 0, an optional item name and an optional record. It makes a `connection_response_base` with id -1, sets the status and the rest, and returns a `std::list` of shared pointers. Nearly every modify test pushes its result onto `w->replies` before calling `w->modify()`. The study limit and charset tests, the series number and body-part rules, the image number checks and the image tests that return an `image_base` with an acquisition number all do this, and so do the patient tests.

The trouble is only in how it reads. `w->replies.push_back(reply(0))` puts a singular and a plural of the same word side by side, and nothing says that `reply` returns a whole list, or how many entries that list holds. It is clearest in the patient test for replies that keep the dialog open. There a loop calls `reply(r.status, 104).front()` several times to build up a list of responses. A reader has to open the helper to see why `.front()` is needed. A bare `reply` is also probably an easy name to shadow with a local variable or a lambda parameter in a test body. I will not lean on that, though. Readability is enough reason.

I will rename it to `one_reply` and reword its comment to "The one reply to a request: a status, an error code and, when given, the record." The signature, defaults and body stay exactly as they are, apart from re-indenting the parameter lines to line up with the longer name. I also thought about a different return type, such as a single shared pointer that callers wrap themselves. That would change every call site's shape and make the common case noisier, since one answer per request is what almost every test wants. An overload or a second helper for several responses would add surface area this task does not need. A plain rename keeps the change mechanical.

Every call site has to move together, or the build breaks. In this file that means the study tests (limits, empty fields, fields in different sets, a set confirmed for one field), the series tests (number and body part rules, the request, the empty description case), and the image tests (numbers, opening and the request, event 2635). Two of the image cases, opening and the request and event 2635, pass four arguments, including `L"image"` and the record. These carry over unchanged, because the parameter list does not change. The patient test file needs the same treatment, including the `.front()` use inside the loop. I still need to search the rest of the test sources for any other caller of `reply`, and for any local name that might now read differently.

There are no edge cases in behaviour, because the body is untouched. The one thing to watch is that a search-and-replace does not touch `replies`, which has to keep its name, or any text that merely contains the word. I will rename only the function calls and the definition.

No new test is needed. The existing suites are the check. They should compile and pass unchanged: the same sent requests, confirmations, messages, `ended` counts and event 2635 observations as before. If any case changes outcome, the rename has hit something it should not have.